The folder size counter starts a bare detached thread for every count and keeps its own mutex, back-pointer and cancel flag so that a worker outliving the window posts nothing. Several other places in the project repeat the same hand-made pattern in slightly different ways. I want the counter to run on the project's shared task layer instead. It should still report progress to the window and still never hold up a window that closes while a count waits on an unresponsive file system. It should stop cleanly and deliver nothing once the counter is gone.

Today `Start` spawns a `std::thread` and detaches it. The thread holds a `shared_ptr` to `Shared`, which carries a `std::mutex`, a raw `receiver` pointer and an atomic `cancelled`. `Post` takes the lock, checks that `receiver` is still set and queues a `Progress` emit with `QMetaObject::invokeMethod`. The destructor takes the same lock, clears `receiver` and sets `cancelled`. `Count` checks `cancelled` on every turn of its directory loop. This works, but it is a private copy of the "the receiver may vanish" protocol. The subfolder probe, the worker channel and the icon picker each carry their own copy, and they are moving to the shared tasks layer together.

I'll replace the mutex and the atomic with a `tasks::Outbox` and a `tasks::CancelToken`, and give the counter an `inbox_` that delivers functions through a queued `invokeMethod` on `this`. This is the same construction the probe and the icon picker use. The constructor stores `inbox_.Address()` in `shared_->outbox`. `Post` becomes a plain `outbox.Post` of the emit. The destructor calls `cancel.Cancel()` and then `inbox_.Close()`. Once closed, the inbox is what drops anything the worker still posts, so the worker needs no lock of its own. `receiver` stays in `Shared`, but it is only dereferenced inside lambdas that the outbox runs on the window's thread. It is also written once, in the constructor, before the worker starts, so reading it unlocked on the worker thread to capture it is fine. The destructor no longer needs to null it.

For the thread itself I'll use `TaskHome::Get().RunLong` rather than the pool call the probe uses. A count walks a whole tree and can sit in `readdir` on a dead mount indefinitely. It must not take a pool thread for that long, and nothing must wait for it. The comment in `Start` has to say this instead of "detached". The probe can split its work into short looks, but a count cannot, so `RunLong` is the right fit. Its return value is ignored here. I still need to check whether `RunLong` can refuse to run the task. If it can, the window would never get the final `done` post, and that case needs handling.

The header has to change as well. It needs the `inbox_` member, probably declared before `shared_` so the initializer list order holds, and the tasks include. The local `<atomic>`, `<mutex>` and `<thread>` includes go away. The final `done` post still happens only when the count was not cancelled, and `Count` checks `cancel.IsCancelled()` where it used to read the atomic.

A test should cover four things. Progress arrives on the receiver's thread with the running totals, followed by exactly one `done`. Destroying the counter mid-count stops the loop and delivers no further `Progress`, including posts queued just before the close. A counter destroyed before its thread starts delivers nothing. Destruction must not block while a worker is stuck in a slow directory read.